The end-to-end Save As test requires something the program does not reliably do. After GPX is chosen in the dialog's list of types, the test waits for the file name shown to become "drive to work.gpx", then presses Enter and expects a GPX file under that name. The test should stop requiring the shown name to follow the type change. It should still check that GPX chosen in the list, with a name typed without an extension or with the extension, writes a correct GPX file.

Right now the test opens the log and presses "alt+f a". It calls chooseGpx and keeps the dialog handle. It then uses WaitUntil to see whether the text of cmb13 or edt1 becomes "drive to work.gpx", takes the "end-to-end-save-as-gpx" screenshot and presses Enter. After that it checks pinwell's notes and the contents of "drive to work.gpx". Only then does it open the log again and press "alt+f a" once more to cover the typed name "chosen". The first round relies on the save dialog rewriting the displayed name when the filter changes. That is probably the dialog's own behaviour, not something this program controls, so it is a weak thing to assert end to end.

I'll remove that first round entirely: the handle, the WaitUntil, the Enter press and the checks on "drive to work.gpx". The second OpenLog and "alt+f a" are then no longer needed, so the test opens the log once. It calls chooseGpx, takes the screenshot right after GPX is chosen and before a name is typed, and goes straight to ChooseFile with "chosen". The comment above it needs rewording to match. The cases kept still cover what matters. A name typed without an extension must still come out as "chosen.gpx", written with "-f gpx" and with the expected gpxLine in the notes. The case with the extension typed in the name must stay as it is.